The gradient strip talks to the main window's layout by posting named window messages ("VRK-BarAdjust", "Swap Displays", "VRK-Refresh" with pane bits) through the app's message queue. This stringly-typed traffic is hard to follow and hard to test. The strip should ask the layout directly for a split drag, a relayout, and a display swap. It should announce light-curve changes as document changes rather than as raw refresh bits.</announce>

Today the split button's left press sends "VRK-BarAdjust" 0, and recalling a preset sends "VRK-BarAdjust" 1. The split button's right click sends kSwapDisplaysMessage. Exponent drags send refresh::Message with kModelView or'd with kDragging or kShowNow. All of this goes through app_.messages, and ShellLayout decodes it in HandleMessage. The layout is moving to a ChangeListener that marks stale panes and settles them, so these message names lose their receiver. I'll give the strip a small set of std::function hooks, beginSplitDrag, relayout and swapDisplays, that the window's layout fills in. Each hook is checked for emptiness before it is called. Having the strip call ShellLayout directly would tie it to the layout class, which I want to avoid. SendExponentRefresh becomes AnnounceExponent. It announces kLightChanged on document.changes with {kind, flags} and no longer names the model view, since choosing the panes is the listener's job now.

Edge cases carry over. A lost capture must not swap or recall; only a real release does. The exponent announcement is still skipped for modes that don't use the light curve. The tests should swap the message handler for a NoticeLog plus hook lambdas. They should assert that the hooks fire in the right cases and that the exponent drag yields redraw 1 18, 1 18, then 0 34. Those numbers are presumably what the listener resolves the announcement to, and that is worth confirming.